The elapsed-time label on the Player tab ("0:07 / 0:20") does not redraw cleanly. It is updated on its own once a second, and over time traces of earlier times show through the new text. If the window opens on another tab and the user then switches to Player, parts of that tab's widgets can stay visible under the label. Switching between the dark and light looks makes it worse. The label should always look exactly like a freshly drawn one with the same text, in the current look's colours. A clock that smears is the first thing users notice.

The transport code builds the label in build_transport and marks it with Qt::WA_OpaquePaintEvent. The comment there says the window's style fills every label with a solid colour, so nothing behind it needs repainting. That assumption seems wrong for this label. When the label repaints, Qt skips the parent's background because the widget claims to be opaque, and QLabel then draws only its text. Whatever was in the backing store before stays under the glyphs: earlier digits, another tab's widgets, or the previous look's colours.

The simplest fix is to drop the attribute and let the parent's background show through, as for any ordinary label. I could instead turn on autoFillBackground so the claim of opacity becomes true. That would probably draw the label as a box of its own, which may not match the look's label colour. The test checks that a pixel inside the label equals the look's label_bg, so I won't rely on a fill. Losing the opaque optimisation costs a little, since the parent repaints under a small rect once a second. I'll replace the old comment with one explaining why the label must not be marked opaque.

While tracing this I found a second way a running window can differ from a fresh one. Transport sizes the label through fit_label when its event filter sees FontChange, StyleChange or Polish. The label can be polished before the Transport installs its filter, so the fit may never run and the label keeps a different size. I'll add a fitted_ flag that fit_label sets. The filter will also fit on Show while fitted_ is false, and the refresh path will fit when the track hasn't changed but the label has never been fitted. The fitting_ guard still stops fit_label's own setText and setFixedSize from re-entering.

The test must look at what the user actually sees. QWidget::grab() paints the widget afresh, so it would hide exactly this bug. Instead I'll grab the window's area through its QScreen with grabWindow, which reads the backing store after partial repaints. That needs QScreen and QWindow, plus main_window_qt.h for qz::ombrel.

For the scenario, I'll start the window on tab 2 so other widgets lie where the label will be, then switch to Player. Next I'll set several different times, all of the same length, repainting after each, and toggle the look presses + 2 times so the final look has the same parity as the reference. Then I'll set a final text and capture the label. A second fixture goes to the same look with presses clicks on buttonombrel, shows Player, sets the same text and captures again.

The two images must have the same size and be identical. The size check also catches the label-fitting problem. One row runs the dark look and one the light. I'll also assert that the fresh label's pixel at (1,1) is the look's label_bg, so the label can't pass by drawing its own background box. The window must be exposed before grabbing, so show_player waits for exposure and returns null otherwise, and the test verifies that.